The tmux verification code has its own hand-rolled "is this an executable regular file" check, duplicating one the process locator already keeps privately. The two can drift apart. Tmux candidates should be judged by the same executable-file rule the locator uses, defined in one place.

Right now verifyTmux stats the path, requires S_ISREG, then calls access with X_OK before running the binary with "-V" and accepting exit status 0. The process locator has an almost identical helper in its anonymous namespace, except that it also rejects empty paths and anything not starting with '/'. I want one definition, so I'll promote that helper to a public static member of ProcessLocator, declare it in the header with a short comment, and have verifyTmux call it. That lets me drop the sys/stat.h include here and include ProcessLocator.hpp instead. Copying the stricter conditions into the tmux file would only keep the duplication.

The behaviour does shift: verifyTmux will now reject empty or relative paths before trying to run them. I think callers probably pass absolute resolved paths, but I still need to check each caller of verifyTmux. A test should cover a relative path, a directory, a non-executable regular file, and a valid absolute tmux binary.